Every time a user-defaults suite object is created for a store, it sets up a brand-new SQLite connection with its prepared statements. When the object is destroyed, that connection is closed again. Code that creates and drops suite objects often pays this setup cost each time, and the store's shared WAL index is probably torn down and rebuilt over and over. Opening a suite that was used moments ago should be cheap. This must not mix up stores: a store file that another process moves aside or replaces must never be served by a stale connection. A forked child must never use its parent's connections.

Right now `UserDefaults::Store` owns a raw `sqlite3*` and an array of prepared statements. Its constructor creates the directory, builds `file_`, and calls `openConnection()`, falling back to `recover()` when the file is damaged. Its destructor always calls `closeConnection()`, which finalizes every statement and calls `sqlite3_close_v2`. Nothing survives the object, so each new suite object for the same store repeats the whole open: setting extended result codes, the busy timeout, the synchronous pragma, and preparing each statement.

I want to keep idle connections around in a process-wide pool keyed by the store file's path. The constructor tries the pool first and returns early on a hit. The destructor hands the connection back rather than closing it. To make that possible, the database handle, the statements, and some identity data have to travel together, so I am bundling them into a `Connection` struct. The `Statement` enum moves out of `Store` into the anonymous namespace so the struct can size its array. Keeping `database_` and `statements_` as reference members bound into `connection_` lets the rest of `Store` stay as it is. The call sites in `performTransaction` drop the `Store::` qualifier on `begin`, `commit`, and `rollback`. Because those references point at members of `connection_` itself, assigning a pooled `Connection` into it keeps them valid.

Path alone is not enough as a key. Another process may rename the store aside and put a fresh file in its place. A connection to the old inode would then silently read and write the wrong data. So when a connection opens, I record `st_dev` and `st_ino` from `stat`. `take` compares them with a fresh `stat` of the path and closes any mismatched connection rather than returning it. I also record the owning pid. A connection inherited across `fork` is skipped entirely and not even closed, because closing SQLite handles in a child is itself hazardous. The pool's destructor follows the same rule and only closes connections whose owner is the current process. Each path keeps at most `maximumIdle` (8) idle connections, and anything beyond that is closed immediately so the pool cannot grow without bound.

A connection should only go back to the pool when it is healthy. That means it has an open `database_`, is not inside a transaction (`inTransaction()`), and is not flagged with `needsRecovery_`. Otherwise the destructor closes it as before. An alternative would be a single shared connection per store with reference counting. However, suite objects lock their own `store_->mutex` and run transactions independently, so sharing one handle would serialize them or interleave transactions. Separate pooled connections avoid that.

Some edge cases need care. On a pool hit, the constructor skips `create_directories`, `openConnection`, and any recovery. The file check in `take` is what justifies skipping them. The `stat` in `take` runs before the mutex is taken, which is fine, since it only reads the filesystem. Other per-object state that opening normally fills in, such as `journalMode_`, still needs a look to see whether anything depends on it for a reused connection.

Tests should pin down the following. A second suite object for the same directory sees the first one's writes while reusing its connection. After the store file is renamed away and recreated, a new object works against the new file and never the old one. A store destroyed mid-transaction or in need of recovery is not handed to the next object. A forked child opens its own connection. Creating many objects at once, beyond the idle limit, leaves no leaked handles.